The inside/outside point check rejects outlines that callers reasonably pass. It returns -1 unless every line or arc record is stored running from the end of the previous one to the start of the next. Outlines built by hand or from other sources often have some records stored the other way round, the first one included. Those records still join end to end, so the check should walk them as a closed loop and give the normal answer. Separately, point comparisons and the on-outline distance tests are among the host's busiest calls, and they should cost less.

Right now `ClosedOutline` does two jobs. It checks that each record is a valid line or arc, or that the outline is a single circle. It also requires `Near(EndOf(f), StartOf(next))` for every record, with wraparound. So any record stored backwards fails, and `ZedAriIochkPnt` returns -1. The turning sum then adds each record's `Turning` exactly as stored. That is only correct because the direction check already forced a consistent orientation. I will split the two jobs. The validity part stays as a plain record check. A new walk starts from the first record, takes it either as stored or turned round, and then enters each later record at the point where the previous one was left. If a record's end, rather than its start, meets the current point, the walk turns that record round. The walk adds up the turning as it goes and fails if the chain does not close back to its first point. I try the first record both ways, because a backwards first record would otherwise make a consistent outline look broken.

Turning a record round is a general geometry operation, so it belongs with `StartOf`/`SetStart`. The function swaps the ends and flips the arc direction flag between clockwise and counter-clockwise, leaving any other flag value as it is. A circle is returned unchanged. Fixing the outline in place would be wrong, because the caller's array is const.

For speed, I will make `IsLineKind`, `IsArcKind`, `IsCornerKind`, `StartOf`, `EndOf` and `Near` inline in the header. `Near` will compare squared distances, which keeps the boundary at `<= kTolerance` while dropping `hypot`. That means `kTolerance` has to live in the header, and any other definition of it probably has to go. I will also add `WithinDistance`, which works in squared distances for lines and falls back to `DistanceTo` for arcs and circles. A zero-length line clamps to its start point. The on-outline test and `FindOnChain` should use it.

Tests should cover several outlines: one with a reversed middle record, one with a reversed first record, one with a reversed arc, and one that does not close, which must still return -1. An outline run either way should still give the same inside and outside answers. A point on an edge must still return 2, and the circle case must be unchanged.